Once the live match view is switched on in the program, human managers' matches are shown live and paced to the clock. Tests that start the program would then sit through live matches, although every existing test expects matches to be played unseen at full speed. Tests need to keep that behaviour by default, and tests about the live view need a way to switch it on.

The test helper Test_Programm_Starten registers the main layers, starts the headless display and opens the archives and fonts. The program's screen registration is about to set Spieltag_Hooks.live_ansicht to return true. That hook was left at its default until now, and a note still lists it under hooks waiting for their layer. Once it returns true, every test that runs a matchday through the program would get the live view, which slows play and changes what the screens show. I add a small inline helper, Test_Live_Ansicht, to the test header. It reads the current Spieltag_Hooks, replaces live_ansicht with a captureless lambda that returns the requested value, and writes the hooks back, so the other hooks stay as they are.

Test_Programm_Starten calls this helper with false after registration. It has to come after registration, because that is where the program turns the view on. A new test can then call it with true in its SetUp. That test should check that a human manager's match appears live and plays to the final whistle, and that the live view lets go of its pictures when the matchday is over.